When shading calculations hit an error, such as a sunlit fraction above 1 or an impossible screen placement, they stop the solar run through their own stop path. They should stop the whole run through the engine's shared stop mechanism, so that errors are reported and handled consistently.

A shading grid size above the arrays should never overrun them.

Right now `checkedSunlitFraction` takes only the plan, the flags and h and v. When a fraction exceeds 1 + 1e-12 it calls `stopSolarRun` with the screen error. `skyshad` stops the same way when it reaches a geometry no placement fits. `gridSize` also stops on a grid above `kMaxShadingGrid`. None of these can reach a mutable engine state, so none can use `stopRun(state, ...)`. I will give `checkedSunlitFraction` an `EngineState&` parameter. `planOfSurface` also has to drop its const, because the stop path now takes a mutable state.

Every caller has to change: `calcdirectshad`, and the wall path and window beam code, which now pass `state` along. I will probably let the grid clamp rather than stop, since the input reader already refuses sizes over 100. `makeBeamShadingPlan` should clamp to 1..kMaxShadingGrid as well, so a corrupt block cannot overrun the arrays.

Tests should check that a monthly factor above 1 stops the run with "*** ERROR IN SCREEN CALCULATION ***" through the shared mechanism. They should also check that a grid of 0 becomes 40 and a grid above 100 is capped rather than overrunning the arrays.